When a USB serial adapter is pulled out, or the device drops the line, the console only reports that the connection was lost. To recover, the user has to click RS232 again and go through the port dialog, even when the same device reappears under the same name moments later. The console should wait for the device and reopen it by itself, with the same DTR/RTS states and labels as before. This should be on by default, with a remembered option to turn it off. A custom baud rate should survive a restart. The rate label should show the rate the device actually accepted.

Right now a hang-up closes the port, sets Label3 to "Closed" and sets the status line to "Връзката прекъсна: /dev/ttyUSB0". Nothing happens after that until the user presses RSBut. The existing test AHangUpMidRecordShowsClosedAndRS232Reconnects pins exactly that text. Once automatic reconnection is on by default, its expectation has to become the waiting text "Изчакване на /dev/ttyUSB0…". The rest of that test should still hold: the closed label, the last voltage kept, and zero pending parser bytes.

The reconnecting logic belongs in a separate object that the form owns and that watches ComPort1. The form only turns its signals into status-line text: waiting, lost, stopped, and reconnected. Reconnected goes through the same portReconfigured path as an ordinary open, so the labels and line states come out the same either way. A checkbox drives it, and that checkbox joins the other persisted boxes. So the settings tests need three things. They check that it defaults to checked on first start. They add it to the click-and-restore loop. After the restart they assert that the reconnector itself is disabled, not just that the box is unchecked.

Some of these tests now have to wait for real event-loop work: retries on a timer, and failed opens before success. I want a small waitFor helper that spins processEvents up to a deadline. I also want a statusText helper that reads the non-empty QLabel texts under the widget named "StatusLine". That checks what the user actually sees, not an internal state string.

The main reconnect test should cover the hard cases. First I set DTR off and RTS on, then feed a complete record and a cut-off one. Then I make the next two opens fail with EACCES, the way a freshly created node behaves before udev grants the group, and hang up. What I expect in order: Label3 shows "Closed" and the waiting text shows. Then, within a longer deadline, the port is connected again with no dialog and no errors. Label3 shows "/dev/ttyUSB0" and the status reads "Свързан: /dev/ttyUSB0 9600". The last two escapes sent are kClrDtr followed by kSetRts, so the user's line choices are reapplied. The next complete record parses cleanly, which shows the cut-off record from before the unplug did not get glued onto it.

Two interactions need pinning down. Pressing RS232 while waiting must stop the waiting before the dialog appears. The dialog's Reason must name the port. Once failures are cleared, OK connects. With the box unchecked, a hang-up must not start waiting and must show the plain lost text. Keeping the old message in that case keeps the behaviour predictable for people who turn the feature off.

Custom rates are a separate gap. Choosing Custom stores BaudRate=0, but the actual rate is probably not kept, so a restart loses it. I'll check three things. An ini with BaudRate=0 and CustomBaudRate=921600 loads as brCustom at 921600. BaudRate=0 with no custom key falls back to 9600. Setting 1500000 and closing writes both keys as separate lines, compared after trimming because of the CRLF endings, and the value reads back. Finally, adapters round odd rates, so Label5 should show what the line reports, not what was asked for. The fake line's rate rounding turning 921600 into 923077 lets me assert that.